Only rotated dimensions draw anything into their dimension block today. Angular (two-line and three-point), arc-length, radial, diametric, large-radial (jogged) and ordinate dimensions have no geometry of their own, so a drawing that holds them shows no arcs, arrowheads, leaders or text for them. Each of these kinds should draw its own graphics when its block is recomputed, sized by its arrow and text settings and scale. Angular and arc dimensions should place their arc on the same sector their measurement reports. The sample drawing should show all its dimensions.

Today only `OdDbRotatedDimension` overrides `drawInto`. It builds its graphics from its points along a rotated direction. The other kinds in this header declare `dxfDimType` and `dxfOutDefiningPoint`, and the ordinate also `dxfTypeMask`, and nothing more. They have no drawing override, so whatever the base class does for them, they do not get their own arcs, leaders or text. The drawing helpers are also thin: a line, an arrowhead and a polyline. There is no text placement and no arc.

The angular kinds are the hard part. They need to know which arc to draw, not only how large it is. `OdDb2LineAngularDimension::getMeasurement` already finds the vertex by intersecting the two lines. It then checks the four sectors the lines make and picks the one, no wider than pi, that holds the arc point. But it throws away the start angle and keeps only the sweep. The three-point and arc-length measurements use `angleHolding`, which likewise returns only a number. If drawing worked this out again on its own, it could pick a different sector from the one the measurement reports. So I want one `getSector(vertex, start, sweep)` on each angular kind, returning false when the points make no angle. `getMeasurement` then becomes the sweep of that sector, or 0 when there is none. `angleHolding` becomes `sectorHolding`, which reports both numbers. The start is the first direction when the held point lies inside the counterclockwise sweep from first to second. Otherwise the start is the second direction and the sweep is 2 pi minus that angle. Either way the arc runs counterclockwise from the start.

One behaviour change needs care. The old two-line code had a last fallback that returned the smaller sweep between d1 and d2 when no sector matched. With non-parallel lines the four sectors should cover the whole turn, so I expect that fallback is rarely reached. Floating-point edges, or an arc point sitting exactly on the vertex so that the held direction has zero length, probably still need a look. From now on those cases report no sector, and a measurement of 0. Parallel or zero-length lines already gave 0, and they still do.

On the drawing side I add small shared helpers. `text` places the formatted MText at the text position with middle-centre attachment, the height scaled by dimscale, and the dimension's text style. Dimscale falls back to 1 when it is not positive. `arrowLine` draws a leader with an arrowhead at its tip. `sectorArc` adds an `OdDbArc` in the dimension's plane and puts inward-facing arrows along the tangents at both ends. It skips a zero radius. The angular and arc overrides return eDegenerateGeometry when `getSector` fails. For the angular kinds the radius is the distance from the vertex to the arc point. Radial, diametric, large-radial and ordinate dimensions get overrides built from the same pieces.

The sample drawing builds these dimensions but never calls `recomputeDimBlock` on them. It needs to call it for the seven new kinds, so that their blocks are filled.

Tests should pin down a few things. `getMeasurement` must equal the sweep from `getSector` for every angular kind, including an arc point on the reflex side of a three-point dimension, where the start must be the second direction. Parallel lines must return false and 0. A recomputed block must hold an arc spanning exactly [start, start+sweep], two arrowheads and one MText at the text position, with arrow size and text height scaled by dimscale.